A plot element that has not yet been added to a chart carries a null chart pointer. Every caller has to remember a null check before asking it for its window, plot rect or curves, and forgetting one crashes. Elements should be usable before they are placed on a chart, with no such checks.

Today CPlotObject::m_pGraph starts as nullptr. Code that reaches the chart through it guards each use. CPlotAxis checks m_pGraph for null in IsChartShown, PlotRect, UpdateStep, GetIndexByX and InvalidateChart. The label dialog checks before listing curves and before invalidating the window. Each guard copies the same "no chart" answer: no window, an empty rect, no curves. That is easy to get wrong at a new call site. I would rather the pointer always point at something. It should default to a do-nothing host, CPlotHost::None(), whose virtuals already give those answers. Other hosts in the project are getting the same kind of default. For that, the header has to include CPlotHost.h instead of forward-declaring it.

With the pointer never null, the guards can go. CurvePointToPixel can take a CPlotHost& and callers dereference. Code that still assigns nullptr to m_pGraph, for example on removal from a chart, probably needs a look, because it would bring back the crash. Tests should pin down a fresh, unattached element. PlotRect should give an empty rect, IsChartShown false, GetIndexByX false with index -1, and CurvePointToPixel false. InvalidateChart should do nothing and not crash.